Moving data blocks in the data file writer costs more than it should. Every move allocates a new 10 MiB buffer with plain new[], and the cross-file copy routine allocates its own as well. The 16 MiB fill buffer also comes from plain new[], not the platform's large-buffer allocation. When several data files are dirty, the sync handles them one at a time, so the disk never works on more than one. I want one copy buffer that stays alive across moves. I want large buffers to come from the platform allocator, and a multi-file sync to overlap its disk work. Results must not change.

Today `MoveDataBlock` allocates `pbyChunk` with `new (std::nothrow)`, sized to the smaller of the move and `s_ullMoveChunkSize`. It copies each chunk in two `_CopyData` calls, one read into the buffer and one write out of it, then refills the source with `_FillEmpty`. The buffer is deleted at `Exit0`. `_CopyBetween` does the same read-then-write through a `unique_ptr` buffer of its own, also 10 MiB. `m_pbyEmptyBuffer` is a raw `new[]` of 16 MiB that `_ReleaseAll` deletes. `SyncDataFiles` walks the dirty files and waits on each one in turn, so the next file's data only starts moving to disk after the previous wait ends.

I plan to store both buffers as `Pf_LargeBuffer` members: `m_EmptyBuffer`, plus a new `m_CopyBuffer` that `_CopyBuffer()` allocates on first use at the full `s_ullMoveChunkSize`. `MoveDataBlock` then stops owning a buffer and calls `_CopyBetween`, which already does the read and write, and `_CopyBetween` takes its chunk from `_CopyBuffer()`. That leaves a single copy path. Because `_CopyBetween` lives in another file, the chunk size moves into the class as a `static constexpr`, replacing the file-level constant. `_ReleaseAll` frees both buffers, so a later open allocates again. The trade-off is that a small move now costs a full 10 MiB allocation once, where it used to cost only its own size on every call. For a writer that moves repeatedly, I think that is worth it.

`_FillEmpty` runs inside the move loop and uses `m_EmptyBuffer`, not the copy buffer, so sharing `m_CopyBuffer` cannot overwrite data that is still in flight. The outer loop in `MoveDataBlock` caps each chunk at `s_ullMoveChunkSize`, so `_CopyBetween` runs one iteration per call, and its `uint32_t` cast stays within range. The chunking order is unchanged, so overlapping source and destination ranges behave as they did before. For allocation failure, `_CopyBetween` already rejects a null `pbyChunk`. `_CopyBuffer` ignores the result of `Allocate` and returns `Data()`, so I still need to confirm that `Data()` stays null after a failed allocation. `_FillEmpty` checks `Allocate` directly, and keeps the old quoted name in its error text.

For the sync, I add a first pass that calls `Pf_StartWriteback` on every dirty file before the existing wait loop. On this platform that is `sync_file_range` with write-only semantics over the whole file (size 0), through a separate read-only descriptor. Its return value is ignored on purpose: it is only a hint, and the later sync still does the real wait and reports real errors. The dirty flags and the per-file wait stay as they are.

Alongside this, empty-file creation uses a `Pf_LargeBuffer` and starts writeback after each chunk it writes. Batch add also takes both of its buffers from `Pf_LargeBuffer`, and adds a check that the total size fits in `size_t`. The `<new>` include is no longer needed here.

Tests should cover several cases. A move longer than 10 MiB, so it spans several chunks, must land byte for byte at the destination and leave the source as `0xCE`. Two moves in a row, one small and one large, must both succeed with the reused buffer. A move after `_ReleaseAll` and reopen must work. A sync with several dirty files must still flush all of them and clear their flags.